Exporting from the dump is slower than it needs to be. The dump's records are Latin-1, but each record line is first turned into a QString, then split one comma or quote at a time. Some values are turned back into Latin-1 later, for example the group number in the warning message keys. I want records split straight from their Latin-1 bytes, and lines split faster, especially when they hold many quotes. The fields that come out must stay exactly as they are today: the same quoting, doubled-quote and trailing-field rules, and the same QString entry point for existing users.

Today CsvTokenizer keeps its own QString copy of the line and walks it with TextScan::indexOfEither. Outside quotes it looks for a comma or a quote; inside quotes it looks only for a quote. It stops at every one of them to flip the quoted state or to skip a doubled quote. A field that had any quote goes through addQuotedField. That function collapses doubled quotes into m_rewritten only when needed, then strips one leading and one trailing quote. A trailing empty field is dropped, and an unclosed quote runs to the end of the line.

The cost comes from two places. The callers read a Latin-1 dump, so every line is widened to UTF-16 before it is split. After that, the state machine stops at each quote in a quote-heavy line. Callers then narrow values again, such as text(group.number).toLatin1() for the message key.

I could copy the class for char, but its logic should exist once. So I am making it a template, BasicCsvTokenizer<Char>, built for char16_t and char, with the split done in split(line, size). CsvTokenizer keeps its QString and passes its UTF-16 units. Latin1CsvTokenizer passes the bytes of a QLatin1StringView without copying them, so the caller's buffer has to outlive the tokenizer; that still needs a look at the dump's record code. m_rewritten becomes a QString or a QByteArray, filled through a small appendUnits overload, and textOf reads either it or m_line.

For the split itself I could keep the indexOfEither loop, but it does not remove the per-quote stops. The key point is that every quote flips the quoted state, and a doubled quote closes quoting and then reopens it. So a comma separates fields exactly when an even number of quotes stands before it. That works with bit masks: take TextScan::blockMasks of commas and quotes for each block, take a prefixParity of the quotes, and XOR in the state carried from the previous block. The comma bits that remain are the separators. The carry is bit 15 of the open mask, spread to 0xFFFF. That assumes TextScan::kBlockSize is 16, which I must check. addQuotedField stays an indexOfEither loop that stops at each quote, since it only runs on fields that have quotes.

Whether a field had quotes now has to be known per comma. Within a block I test the quote bits below that comma. I then clear those bits, so the next field does not inherit them. Quotes left over after the last comma carry into fieldHasQuotes for the next block. A short last block must not set bits past count. The carry only matters when another block follows. An empty line still gives no fields, and the tail rules stay the same.

Around the tokenizer, several things change with it. FieldValues needs a Latin-1 Field and textView. leadingDecimal and leadingInteger get QLatin1StringView overloads, sharing one template. equals compares against "0"_L1. The message key is built directly from the group number's bytes. The reservable-computer export takes QLatin1StringView values and its constants become Latin-1 views.

Tests should check that both tokenizers give identical fields() for the same lines. They should cover lines longer than one block, with a quoted stretch, a doubled quote or a field's first quote crossing a block edge. They should also cover lengths that are exact multiples of the block, a trailing comma, an empty line, an unclosed quote, and a quote in the middle of a field. Finally, they should check the long group-number message key and that the Latin-1 leadingDecimal matches the UTF-16 one.